Completion notices are worded inconsistently today. "已导出 3 张角色卡到 …", "已导出“x”到 …", "已恢复角色卡“x”。" and "已送出“x”的打印" each follow their own pattern. They should all read as one family: an action, a colon, the object, and then the location in full-width parentheses. That makes them quick to scan in the footer notice area.

The export-all summary currently builds "已导出 %1 张角色卡到 %2". The single-card export, PDF export, print, import and restore notices each use their own phrasing, some with quotes and some with a trailing full stop. I'm moving all of them to one pattern: the verb, a full-width colon, the object, and the folder or path in full-width parentheses. That gives "已导出：%1 张角色卡（%2）", "已导出：%1（%2）", "已送去打印：%1" and "已恢复：%1". Because the new texts no longer end in "。", reportBackupFailure can't simply join the shown notice and the backup notice with a newline. It needs to add a "。" when the earlier text lacks one and then append the backup notice.

The tests here match on substrings, so they have to follow the wording. The export-all checks should now look for "已导出：3 张", and, in the cancelled case, for "已导出：%1 张" with the actual file count. The "导出已取消" and "其余 %1 张没有导出" parts and the “Dee” mention stay as they are. The tests should keep pinning the count inside the new form so that a return to the old spacing is caught.